Grass, stones, tree stems and leaves currently have their baked colours rescaled at draw time by the ratio between the sky light when the area was built and the sky light at the present hour. This per-hour correction is unwanted. Nature should be drawn exactly with the colours baked when the area was built, the same way in the shader and fixed-function paths.

Today `CNatureManager::Reset` calls `NatureSkyLight` to capture the sky's light into `bakedLight` before the clumps, stones and trees are built. Then `DrawGrass`, `DrawTreeStems` and `DrawTreeLeafs` each create a `NatureLightScope` from `bakedLight` and the shader flag. That scope scales the baked colours toward the present hour's light. Before the first area `bakedLight` is zero, which the member's comment says means "drawn as baked". So the only behaviour I want everywhere already exists as a special case. I am removing the mechanism rather than tuning it: the scope in all three draw passes, the capture in `Reset`, the `bakedLight` member and its comment, and the `world/NatureLight.h` includes in both files.

The scope was created after the shader/technique choice in stems, and after the fixed-function state setup in leaves. Dropping it should leave the rest of each pass's state setup alone. I still need to check whether anything else uses `NatureLightScope` or `NatureSkyLight`. If nothing does, that header and its source can probably go too. A test should check that grass, stone, stem and leaf colours match the baked values at different hours, in both render paths, and that `Reset` no longer reads the sky light.